The script editor has three problems. A line whose time is 0, or whose time rounds to "0.0" (a tiny drain at high speed), is saved even though it would run for only an instant. After a script is opened, changing one row's speed can copy in a time typed earlier for a different row. A Drain whose volume is more than the pump can move in one run is accepted, then pumps less than the script says. I want zero-time lines refused like missing ones and each row kept self-consistent. Over-long volumes should be refused with the limit stated, both when saving and before a script runs.

Today a Pause with the time edit set to 0 shows "0.0" in the time cell, and bbOkClick accepts it. The existing test even fixes that, expecting the saved line "1   Pause   0.0   0   0". Only a row with no time at all gets "Data Mismatch " with the time cell selected. That split makes no sense: a line with no time and a line of "0.0" are the same instant. A Drain of 50 ul at 10000 ul/min also lands on "0.0" and gets through. I need the row check to treat a time that reads as zero like an empty one. That check probably lives in checkRows, which I still need to look at. The dialog then already selects the reported cell and shows the mismatch message, so nothing is written and no save dialog opens.

The speed problem is in seSpeedChange. Unless the row's time is unreadable, it writes l_time back into the current row's time cell. l_time is whatever was last typed into the time edit, possibly for another row before a file was opened. When the row has no time, it also writes l_vol, which is similarly stale. eTimeChange has the same flaw on a smaller scale: it decides Stop/Pause from l_act rather than from the row's own action cell. My rule is that a row's cells follow only from that row's action, time, speed and volume. If the row has a readable time, keep it and derive the volume (0 for Stop and Pause). If it has no time but has a volume, derive the time from volume and speed with minutesFor. If the time text is present but unreadable, leave everything alone, as now.

The third problem is the motor's limit. One run moves at most 65535 steps, and volumes are sent as truncated whole steps. On pump type 4, at 5/528 ul per step, that is 620 ul. A 1000 ul Drain is silently cut short. I'd rather refuse it than clamp it, since clamping is exactly the quiet short dose I'm trying to prevent. The pump runner code is the natural home for the rule, so the editor and the run window share it. largestRunVolume reports the limit, computed with the same step arithmetic the runs use. beyondOneRun judges a single job, and firstLineBeyondOneRun scans a script. pumptext gains the message "Volume too large: the pump moves at most N ul in one line", plus a line-numbered variant for the run window. The run window refuses the script before starting anything, leaves Run enabled and sends no frames.

Not every action is subject to the limit. Stop and Pause never are. On the peristaltic pump, Pump is a dose whatever its volume says and Fast_Drain runs until stopped, so neither counts. On the syringe, Pump is checked too. In bbOkClick I walk the grid and skip rows with an empty action, keeping a separate index into check.lines. Parsing each line with readJob lets the editor see exactly the job the runner would build. On failure, the volume cell of that grid row is selected.

The pump kind comes from pumpSettings: PumpType 1 is the syringe, anything else is peristaltic. PumpVolPerStep and PumpFastSpeed come from the same place, so the test has to set type 4 and call derivePumpValues first.

The tests should pin down the following. First, the three zero-or-missing cases (pause of 0 min, drain of 0.005 min, drain without time): each fails with exactly "Data Mismatch ", row 0 and column 2 selected, no dialog request and no file. Second, after opening a two-row script, setting row 2's speed to 40 keeps its "1.0" and gives volume 40, while row 1 keeps every cell. Third, a new Pump row with 120 ul gets "3.0" and keeps it when the speed moves to 50, giving 150. Fourth, on type 4, a 1000 ul Drain is refused with the 620 message and row 0, column 4 selected. Finally, at 620 it saves "1   Drain   1.2   500   620".